When the audio output drops out (the device misses periods against its clock), the operator does not hear about it. The only signals are losses and stalls. Dropouts that are heard should be reported once on the terminal, and their running total since the start should be shown on a hover over the status line. A loss of the output should not add to that count.

Today the supervised output's watchdog only compares the frames the device gate has taken between ticks. If they move, the device counts as alive. If they stop for enough ticks, it counts as stalled and lost. A device that keeps calling back but skips periods looks healthy, so dropouts go unnoticed. To catch them I need the time of each callback alongside the frames taken by its end. The gate stamps both under a sequence lock that the realtime callback never waits on. On each tick where frames moved, the watchdog hands that pair to a dropout counter, which compares elapsed time against frames at the sample rate and period size. The counter restarts whenever watching begins, at start and after a reopen, so a gap across a loss adds nothing. Both places share one watch() routine.

For tests the clock has to be injectable, since a real clock makes timing-based counts flaky. The test plays ten periods per tick on a fake clock and skips one period once. The terminal report should then end with one dropout and 5.3 ms missed (256 frames at 48 kHz). After a stall makes the output lost, the report should be empty. The status line's hover should still show the total since the start. The report's wording and describeDropouts probably live in the engine and still need a look.